The fuzz property "an error never quotes the pass phrase" treats only the rest of the line that sets `hotspot_psk` as the pass phrase. A value can run on over several lines, as a multi-line string or an array does. Text the reader quotes from those later lines is then found outside the value, so a leak from there goes unflagged. The property should treat every line the value runs on to as part of the pass phrase, so it catches leaks the error redaction now has to handle.

Today `pass_phrases_written` walks the lines and splits each at its first '='. It keeps a line only when the trimmed key names the setting and `starts_top_level_statement` accepts the text before it. It then pushes the rest of that line without its quotes. Nothing follows the value past the end of that line. For `hotspot_psk = """q7` with `secret"""` on the next line, or an array whose items sit on later lines, the oracle treats those later lines as ordinary file text. If an error quoted `secret`, the check would find it outside the value and pass. The redaction elsewhere now follows values across lines, with new cases for arrays after a comment line and for multi-line strings, so the oracle has to see the same extent.

I keep a flag, `in_value`, which becomes true once a setting line is pushed. On each later line it stays true only while `toml::parse` of all the text before that line fails. An open value leaves the prefix as no whole document, so the reader itself decides where the value ends. I do not copy the production string scanner, because the oracle should stay independent of the code it checks. Continuation lines are pushed whole, quotes and all. One parse per line makes this quadratic in a long value, which is probably fine for fuzz inputs. There is an edge case. If the value itself is broken, the prefix never parses, so every later line counts as value. That makes the property stricter for the rest of such a file. A seed should pin down a multi-line value whose error text sits on a later line.